A newcomer who runs one of the simulators with --help (the TRV CU simulator, the MXK handset simulator or the QVS simulator) cannot rely on that output to learn its options. Probably some options it accepts are missing from the help, packed together in the usage synopsis, or given no explanation. Each simulator's --help should give every option it accepts a line of its own that starts with the option and says what it does, and it should still exit with status 0. The help is the first place a user looks, so it needs to be complete.

The usage tests I have only run each binary with a wrong argument. They check that "usage: " appears on stderr, that stdout stays empty, and that the status is 2. Nothing checks what --help prints, so a simulator can gain an option without the help ever mentioning it. I plan to add a test that runs each of the three simulators with --help in a fresh TempDir, checks for status 0, reads stdout, and looks for one explaining line for each option on a list I write out by hand. I need to check each list against what that simulator's argument parsing really accepts, including --help itself.

I could compare the output with a stored copy of the help text, but that breaks on every change to the wording. Instead I want a rule for the shape of each line. The line must be indented, so the synopsis line that begins at column 0 does not count. After the indent, it must begin with the exact option. The character right after the option must be a space, a comma, or the end of the line. That stops --pager from matching the line for --pager-after and still allows a form like "--help, -h". After the option there must be at least two words. Those can be a value name followed by a description, or just a description for a flag. An option followed by a single word therefore fails, and a bare option with nothing after it also fails.

There are a few edge cases. Blank lines and lines made only of spaces are skipped. The search stops at the first line that explains the option, so a later mention of it does not matter. When the check fails, the message should print the whole help text, and SCOPED_TRACE names the simulator, so the failure is easy to read. Splitting the text into lines and words needs <sstream>.

The real work is in the simulators. Each usage text probably has to be rewritten so that every option gets its own indented line with a short explanation. The existing stderr-and-status-2 behaviour for wrong arguments has to stay as it is, and --help has to keep writing to stdout and exiting with 0. The install tests also read an "exit statuses: " part of each program's --help that names the README, so the new layout must keep that part.